Adding media to the library still misses several cases, and the tests cannot catch them. A song that sits in two playlists should be copied once but stored as one row per playlist. A better copy meant to replace a stored song must not remove the stored one if the better copy cannot be made. When the data folder's volume runs out of room, copies that were never started must stay out of the library, and the user must be told. A second add started during a running add must be refused, like a removal. Half-written files left by a killed run should be cleared when the program starts.

The interrupted-copy test builds one copy item per source file, and each item carries one record. Its check that a copied target has exactly one row in tracks therefore only covers the simple case. It cannot tell whether a file chosen from two playlists gets one row or two. The end-to-end table covers a lookup re-store, vanished and damaged sources, and cancelling during a conversion. In the cancel case only removeAll is tried while the add runs, and it is expected to give one busyText message.

For the shared-file case I give the first item a second record copied from its first, with the playlist set to "Mix" and a fresh id from ruvoDB::reserveTrackIds(1). The fresh id keeps the two rows from clashing. The row check then becomes: a copied target has as many rows as its item has records, and a target that was not copied has none. This pins down both outcomes. The file is written once, and each playlist keeps its own row, even when the copy is cut short.

The replacement case needs a stored song that the add would want to improve. Before the add starts, I take the first browser track, clear its id, set its bitrate to 128, and point its filepath at GenerateCopyPath(QString(), "0.mp3"). I touch that file so it exists, store the track, and put it in controller.libraryTracks. I make the better source fail by pointing row 0 at "gone/0.mp3", which does not exist. The expected message names 0.mp3 as no longer there and counts one medium that could not be added. The stored entry must still have bitrate 128. That value is what shows the old copy survived and was not dropped before the new one could be made.

For the full volume I do not fill a real disk. I fake it through LibraryAdder::setAvailableBytesFunction with a function that always returns 1000. This is much cheaper, works on every machine, and targets the path I care about: copies that are never begun. The expected first message is MessageHandler().message(1). The library should then hold only the converted Song 2.m4a and Song 3.m4a under "Transcoded Media/Flac Album", so the conversions still land. I still need to check that the injected function is reset after each test, or it will leak into later rows. That reset probably belongs with the existing ffmpeg scope guard.

For the cancel case I call controller.addToMainObject() right after the refused removeAll. I expect two messages, both equal to LibraryAdder::busyText(). Only then do I cancel, so the check that the cancelled add reports how much it added stays as before. I also update the comments on the table rows to say what each new row pins down, because the short row names alone are hard to read.

The startup cleanup is tested in the interface test. It places a file next to programCopyFolder()/Album/a.mp3 using the temporary-file naming, sets its modification time to a minute back, starts the application, and waits until the file is gone. The back-dated time is probably needed because the cleanup should spare files too fresh to be leftovers. If so, a file with the current time might be left in place, and the test would fail once QTRY_VERIFY's wait ran out. Whether the cleanup really has an age cutoff, and what it is, still needs a look before I settle on 60 seconds.